The helper that builds a default CONFIG.INI with a few keys set or added lives privately in one test file, so other test suites cannot use it and end up writing their own. It should be shared through the common test rig. Sharing it under its natural name would clash with the rig's accessor that returns the file's current contents, so the two need distinct names. Separately, the standalone program's emulated simulator interface keeps every write it serves, growing without bound in a long run, though nothing there reads them back.

Today the save tests read the configuration file back through the rig's member Config(), which returns the text stored at kConfigPath in the in-memory file system, or an empty string when no file is there. Another test file has its own Config(keys) in an anonymous namespace: it parses DefaultConfigText(), writes each {section, key, value} triple with IniFile::Write and returns the text. That builder is useful well beyond the suite that owns it, and I want it in the shared rig header as an inline free function.

Once it sits next to Rig, a call like rig.Config() and a free call Config({...}) would mean two different things under one name: one is "what is on disk right now", the other is "a default file with these changes". C++ can tell them apart, but a reader scanning a test that does next.Start(rig.Config()) could easily take it for the builder. So one of the two has to be renamed.

I could rename the builder instead, but it reads well as a value passed to Start, and it is used at many call sites in its suite. The accessor's job is narrower: it reports the file's stored contents. Calling it ConfigFile() says exactly that and leaves Config for the text being constructed. Its behaviour stays the same, including the empty string for a missing file, which the startup test for an unwritable default file depends on.

That means every use of the accessor has to move to the new name: in this save suite the in-place save check, the repeated save that must produce identical text, the No/Cancel loop that expects kUserFile untouched, the restart that feeds the saved file to a fresh Rig, the failed-save case and the missing-file case; and in the startup suite the first-start, 747-only and unwritable-file checks. The header also needs <array>, config/DefaultConfig.h and config/IniFile.h for the builder, which must be inline there, and the private copy must go so the names do not collide. While touching Rig I am also giving it an explicit constructor taking a start time, defaulting to 1'000'000 ms, passed to the host; probably some test wants a different starting clock, but existing Rig constructions are unaffected.

The other need is in the standalone program. FsuipcEmulator::Serve appends every served write to writes_, which tests inspect through Writes(). The program runs indefinitely and never looks at that vector, so it only grows. Rather than clearing it periodically from outside, I am adding a recordWrites setting, on by default so tests keep their history, and having the program turn it off right after creating the emulator. Serve still stores the bytes into the emulated memory either way; only the history entry is skipped.

For tests, the save assertions should keep meaning what they meant: the saved text keeps foreign keys, a second Yes save yields byte-identical text, refusals and failures leave kUserFile as it was, and a missing file is created holding the subset without the serial-number keys. Those behave the same under the new name, so a clean build and pass of both suites is the check, plus confirming that the suite that lost its private builder now picks up the shared one unchanged.